When STATUS runs while another ORV ZELT process holds the writers' lock and staging is left for the next command's recovery, the report's Task Status line shows "Bios:Pending". Nothing is synchronised in that situation, so the BIOS state is not known, and the line should read "Bios:N/A". A mismatch in the byte-for-byte status test should also print the actual output, so that failures can be diagnosed.

The parameterised test StatusThroughTheAgent.PrintsTheFormByteForByte fills the %S, %R and %L placeholders in each case's expected form, then compares the whole text with EXPECT_EQ. For the case ReportOfAStagingNoProcessWorksOn, another process (id 4243) writes the pages. The banner already says the restore, the synchronisation and the recovery are left to the next command. The Task Status line still claims "Bios:Pending", which contradicts that. When nothing is synchronised, the BIOS task has no known state, so "N/A" is the honest report, matching LocalStorage. I am correcting the expected line to "Bios:N/A; LocalStorage:N/A; Deploy:Staging" and widening the comment so it says that nothing is synchronised either. The production formatter that writes the Task Status line probably needs the same change: when the lock is held elsewhere, it should not report a BIOS state. That code still needs a look.

The comparison is long, padded text, and gtest's diff of it is hard to read. So I am streaming run.output() after the EXPECT_EQ, which shows the real form on failure. The test should pin the exact bytes of the line, including the fixed 40-column padding of the other fields. The other case, where another process is actively staging (4242), should keep its own expectations.